When a side file such as a novel's ".find" file, or the settings file, is a symbolic link, saving it today writes through the link and replaces the file it points to with our text. That can destroy an unrelated file belonging to the user. The write should instead replace the link itself with a regular file of our own. Whatever the link pointed at must keep its bytes, and a dangling target must stay missing.

Today ReplaceFile resolves `path` through TargetOf, which returns `symLinkTarget()` when the path is a symlink. It then stats that target to copy its mode and renames the temp file onto it. So the temp file lands where the link points, overwriting whatever file lies there. The simplest fix is to treat `path` as the target and rename over the link, since rename replaces the link entry and never its target. With that, TargetOf has no callers and goes away. I keep the name `target` bound to `path` so the rest of the function reads unchanged.

Copying the mode needs care. If I keep `::stat`, it follows the link and would copy the target's permissions onto our new file. I switch to `::lstat` and apply `fchmod` only when the entry is a regular file (S_ISREG). A link, a missing file, or anything odd then leaves the temp file's default mode. A missing path still counts as success, as before.

Tests should cover three cases. One is a relative link to a file beside ours. Another is an absolute link to a file in another folder. The third is a dangling link. In each case, after the write the side file is no longer a symlink and holds the GBK text. The target keeps its bytes, or stays absent.